When an ASCII sample of a 64-bit unsigned type such as unsigned_long is negative, the report should show it the way VTK's reader loads it: wrapped to its two's-complement value, with a warning. Today the value reported for such a sample is not dependable.

In sample_sink::word, a word that does not fit the declared type goes to note_unreadable and is then wrapped to the type's width. The mask is built as (1 << width) - 1 and is also used for sign extension. For 8-, 16- and 32-bit types this is fine. For a 64-bit type the width is 64, and shifting a 64-bit value by 64 is undefined behaviour, so a negative unsigned_long sample such as "-2" ends up as whatever the compiler makes of that shift. It should be 18446744073709551614.

With 64 bits, the parsed value already is the two's complement that VTK produces, so there is nothing to mask. I guard the mask and the sign extension with width < 64 and leave them unchanged for narrower types and for the one-bit kind. I prefer this to rebuilding the mask some other way, such as shifting ~0 right, because it keeps the narrow paths exactly as they are. A signed long that is out of range goes through the same branch, where it is reported as not a number of its type, and the existing case covers that. The new test pins three things: the value range "1 to 18446744073709551614", the warning that names "-2" at byte 223 together with the value VTK loads, and a consistent result with one warning.